The geometry's point-in-polygon tolerances are absolute, so its answers depend on the units a model happens to use. A square one thousandth across holds nothing but its boundary: even its centre counts as on the side, so with the boundary value false it is reported outside. Very large figures, or figures far from the origin, are judged against a tolerance that has no relation to their size. I want a way to get geometry tolerances that follow a figure's extent, so a shape and its test points answer alike at every scale from 1e-6 to 1e6 and at any offset.

A default-constructed coreGeometry compares distances against fixed tolerances. That works for figures around unit size and fails elsewhere. For a 1e-3 square, the point at its centre lies within the absolute tolerance of the boundary, so PointInPolygon with the boundary value false returns false. Callers such as the contour element lists, which run on meshes of any size, inherit this. The cause is that the tolerance is never tied to the size of the data.

I don't want to change the default tolerances, because every existing caller relies on them. Rescaling coordinates at each call site would spread the same logic everywhere. Instead I'll add a factory that builds a geometry from an extent: its tolerances are relative to that extent, and it reports its unit through Unit(). An extent that is zero, NaN or otherwise not finite and positive keeps the absolute tolerances with a unit of 1.0, so degenerate input behaves as before. BuildContourElementLists then takes the larger of the mesh's x and y spans as its extent. It also sums each centroid relative to the element's first node, so large offsets don't lose precision before the polygon test.

The test should pin the scale invariance directly. It loops over scales from 1e-6 to 1e6 and offsets of 0 and 1000 times the scale, using points given in units of the side. The cases are the centre, points 1e-3 of the side inside and outside the bottom edge, a point exactly on the edge, one 1e-10 of the side above it (treated as on the side, since it lies within 1e-8 of the extent), one 1e-7 above it (inside), and points just beyond or just inside the right edge. It should also show the contrast: the absolute geometry rejects the 1e-3 square's centre and the scaled one accepts it. Finally, the fallback unit for zero and NaN should be checked.